The quiz manager's new-quiz wizard is now wired up, but nothing checks it end to end through the running application. Today the application tests cover only the manager's existing-quiz side and a missing link library. I want an application-level test in which the host types a one-round quiz into the wizard through the real widgets, with title, round count, a three-choice question, the correct answer ticked and a comment. The host then finishes the wizard, selects the new quiz and plays a round in the host console. The test should show that what players hear and the scores they get come from what was typed.

The application test file drives the whole program through its windows. It shows the manager, checks message boxes through a recording fake, and reaches widgets via each window's widget map. Until now the wizard's controls had no handlers. The manager model now binds Next1, Next2, MC_Alts, Q_Text's change event, Scramble and the Correct boxes, and the Next1 button is enabled. The manager window test already exercises the wizard on its own. What is missing is proof that a file the wizard writes is one the rest of the program can load and play.

I want the test to go only through input, not model setters. Keys are typed into line edits, text is typed over combo boxes, entries are picked from lists, and buttons and checkboxes are clicked. That way it covers the real bindings, including the empty handler on Correct[i], which exists only so the box accepts clicks. I write a small template, WidgetOf, that looks up a control's widget in a window and casts it. It takes any ModelWindow, so it works for both the manager and the console window. The typing helpers come from the widget input support header, and I include QCheckBox for the tick.

The flow starts with the header: title "Planets", one round, zero tiebreakers, filename "planets". Clicking Next1 must raise no message box. I pick "3" from MC_Alts and type the question. I fill Dummy[1..3] with Mars, Jupiter and Venus, tick Correct[2], and type the comment into Dummy[0]. That use of Dummy[0] matches how the form appears to hold the explanation line, though it deserves a second look. With one round, Next2 should read as Finish, so clicking it should record the quiz and show exactly one box with kRecordedMessage. The new quiz should then be the current item in Quiz_List under its filename. Clicking Select should open a console whose Quiz_Title caption is "Planets".

In the console I set scoring, fetch the question and show it. Then I post two practice responses, "Blue Fox" choosing 2 and "Red Owl" choosing 3. I type 1 into the countdown combo and click Countdown. After that the transcript is what I check. The host must have said the question, the choice "2 -  Jupiter" with its double space, and "The correct answer is 2 -  Jupiter". The host must also have said the comment line and "Blue Fox scored 1". Nothing may say "Red Owl scored". Total_Score's last item should be "00001 Blue Fox". The box count should stay at one, so no errors were raised while playing.

The risky parts are timing and formatting. A one-second countdown has to finish inside the click handler, or be driven by the fixture's clock. I should confirm which one the fixture provides before relying on the transcript straight after the click. The exact spacing in "2 -  Jupiter" and the zero-padded score come from the console's own formatting, so the assertions copy it rather than normalising it. For the correct-answer line I print the whole transcript on failure, because that assertion is the likeliest to break.

This test belongs to ApplicationTest, not ClientApplicationTest, because it needs the practice link for posting responses and reading the transcript. It should pin down that the typed title, the choice order, the ticked answer, the comment and the single correct responder all survive from wizard to file to console.